Renames, undo, precheck, export and the name rules run on the window's thread with only a wait cursor, so the window locks up on big lists. They should run in the background, with the window still responsive. The test that checks the progress bar, cursor and memo during a rename must keep working.

The test file system overrides renameNoReplace to record three things at the moment a rename happens: whether the window's pb() bar is visible, whether the override cursor is the wait cursor, and the text of memFile(). Today it reads the widgets directly. That only works while renameNoReplace is called on the window's thread. Once the run moves onto a worker thread, as the other commands now do through LongWork, those reads would touch widgets from the wrong thread. That is undefined and could race with the window repainting.

I will wrap the three reads in QMetaObject::invokeMethod on window_ with Qt::BlockingQueuedConnection. The reads then run on the window's thread, and the worker waits for them, so the rename still happens after the state is captured. The fields are written on the window's thread and read there later by the test. This relies on the window's thread handling events while the work runs, which the long-work wait probably does. It also means renameNoReplace must never be called from the window's thread itself, because a blocking queued call would deadlock there. The test should still pin down that the bar is shown, the wait cursor is set, and the memo has its contents at rename time.